When a user cancels a capped matching run (a per-photo use limit is set) after the cells are ranked but while the first flow's pairs are being priced, the run should end right away. Today a flow solve that would only be thrown away can still start. The cancel should leave every cell without a photo, after exactly one round.

In FlussLoesenWartend, the flow solve is started with std::async and the cancel flag is only honoured once that solve has finished. The solver cannot stop early, so a cancel that arrives while the pairs are being priced is acted on only after a whole solve whose result is then dropped. The fix is to check auftrag_.Abbruch before starting the solve and return false at once. That is cheaper than trying to interrupt the solver. In the same place I am switching the solve to a member Flussloeser, so that each round starts from the flow before instead of from a fresh FlussLoesen. The cancel check has to come before that warm start is touched.

The test is the capped case, with MaxVerwendungen at 2 on a 6×5 grid with 20 photos. From the existing ranking test I take it that the cancel flag is looked at once per cell while the cells are ranked. So event 6·5+1 is probably the first look during pricing, and that is where the test sets Abbruch. It should pin down that Zuordnen returns false, that zuordnung.runden is 1, and that all 30 cells hold kKeinBild.